The PlayActor implementation file opens with a table of contents of "[SECTION]" markers, and each one is repeated as a divider in the body: Construction, Orders, Cancelling and dropping, Queries, Frame step, Saved state, Level events. The markers are clutter. They have to be kept in step by hand, they drift from the code, and nothing in the project uses them. Several other files that carry the same markers are getting the same treatment. For this file I want the markers gone and replaced by one short sentence at the top that says what the file is for. No behaviour should change.

The file begins with its include, then a list of seven "[SECTION]" labels. The same labels come back in the body as divider comments: before the constructor, before AddIfRoom and the Add*Task orders, before RemoveAt and ClearTasks, before the HasDemolishTaskFor-style queries, before Update, before Save and Load, and before LevelStarted. They add no information. The function names already group themselves, and the index at the top only repeats the dividers, so any edit to one means editing both.

I'll delete the index and every divider, along with the blank line that went with each, and open the file with a single descriptive comment. I won't try to fix up the section names or switch to something else like region pragmas. The point is to drop the manual structure, not to swap in another kind. The new comment should say what the code actually covers. That means ordering, cancelling and running tasks, the road map that RebuildRoadMap hands to the girl, and persistence through Save and Load. Naming the road map matters, because the old labels never mentioned it even though it is a real responsibility here. The comment goes above the own-header include, as the sibling files do.

The other files in this sweep get the same treatment. Some are .cpp files that gain a one-line summary. Some are headers where an existing descriptive block only loses its trailing "//" line and the index. I should look for any remaining "[SECTION]" markers elsewhere that still need the same pass. I also need to check that no tooling or documentation greps for these markers, although I don't expect any.

There is nothing functional to test. Only comments change, so I need the file to compile unchanged and the existing tests for task ordering, cancelling, Save and Load, and level events to pass as before. A quick search for "[SECTION]" in this file should come back empty. I also need to make sure the namespace closers and the anonymous-namespace helper block around HasTaskFor are untouched, so removing the blank lines doesn't merge anything it shouldn't.